The request frame test file defines its own helper that builds a GET request from 127.0.0.1. Other frame and server tests need the same request, and with the helper local to one file they would each have to copy it. It belongs in the shared test support for these tests, so that every test builds a GET the same way.

Today this test file builds its GET requests with a local Get(target) in its anonymous namespace. That helper calls MakeRequest with RequestPieces of "GET", the target, "127.0.0.1", "test", "localhost" and two empty strings. It is the only reason the file imports MakeRequest and RequestPieces from command. The shared test_support header already gives the frame and server tests FrameHold, LogSink and PollUntil, so a GET builder fits there. The frame is gaining read and ad-hoc lanes, and tests for those will probably need many such requests.

I'll move Get into test_support as an inline function with exactly the same pieces, so no test's request changes. The header then has to include command/request.h and name the command namespace explicitly. Here I drop the local definition and the two using-declarations that only it used, and add using test_support::Get, which leaves every call site as it is. Inline keeps the header usable from several test files. Nothing new needs a test, but the existing frame tests should still pass unchanged.